When the program runs on the local store, the new-user wizard never asks where the calendar, the task lists and the mail inbox are, or how outgoing texts are sent: through a mail account or through a sendmail program. After the carrier and the phone number or custom address, it goes straight to the meetings page. The user then has to set up the store somewhere else, or it stays unset. The wizard should show one extra step for this, and only with the local store. The step should come before the meetings page whichever carrier was picked, and Back should return to the page where the address was given.

Today the installer's page chain is fixed. After the carrier page it goes to the region page for Cingular, the custom address page for "other", or the personal page. Both CustomPage and PersonalPage go forward to MeetingPage. Going back from MeetingPage picks CustomPage or PersonalPage by CarrierChoice(). No page in the chain asks about the store. For the local store the user needs to give calendar and task files, an inbox folder, and a way to send: an account with server, port, user and password, or a sendmail program. The store profile is reached through the main form's Context().store_setup. I want the new page, TLocalStorePage, built in CreatePages only when store is TStoreKind::kLocalStore, MainForm() is non-null and store_setup is non-null. Without a setup object there is nothing to load or save, so no page is made and the sequence stays exactly as it is now.

I could add a store check at every place in NextPage and PreviousPage that mentions MeetingPage. Instead I use the StorePage pointer itself as the test, since it is only non-null when the page applies. Two small helpers keep the branches short. BeforeMeetings returns StorePage if there is one, otherwise MeetingPage. AfterAddressPages returns CustomPage for shell::kOtherService and PersonalPage otherwise; this is the carrier logic MeetingPage's Back already has, moved out. Forward from CustomPage or PersonalPage goes to BeforeMeetings(), and forward from StorePage goes to MeetingPage. Back from MeetingPage goes to StorePage when it exists, otherwise AfterAddressPages(). Back from StorePage goes to AfterAddressPages(). The StorePage branches check for nullptr first. Without that, a null StorePage could compare equal to a null current page and send the wizard the wrong way.

Other things to handle. The destructor's page list needs StorePage so the page is deleted along with the rest. The header needs the forward declaration, the QPointer member, the two helper declarations, and an updated sequence comment. The page itself loads the profile when shown, offers the found suggestions in a combo box, and has a "Send a test" button. Its save happens on Next. If the save fails, the wizard should stay on the page, so how NextPage lets the page refuse to advance still needs a look.

A test should use a fake store setup and walk both routes. With carrier "other": custom address, then Next to the store page, Back to custom, Next to store, Next to meetings, Back to store, and back again to the provider page. With AT&T: Next from the personal page lands on the store page, and Back returns to the personal page. It should also check that the profile shows on the page, that a test send reaches the fake, and that saving happens only on Next, with a failed save keeping the page.